When the local player runs the ingredient-finder effect, nothing happens on screen. Players cannot tell which ingredient near them is the closest one they could pick up. The effect should mark the nearest ingredient within reach of the local player. It should skip ingredients that are walking. It shows the ingredient's icon above it and a turning circle on the ground under it. When the marked ingredient changes, moves or leaves the world, the mark must move or disappear. Other mobiles must not run this search, and loop effect codes handled by clips must be left alone.

Loop effects on a mobile are started through an info record that carries a code. The runner fills in a per-frame callback and an end callback. A mobile has no object of its own for effects drawn without a clip. So there is nowhere to keep an ingredient finder, and nothing to keep track of which mobiles are ingredients. I plan to give MobileTRK an `effetGraphique` member of type `EffetMobileTRK` that refers back to its mobile. Its `lancementEffet` fills `boucle` and `fin` only for the codes it draws, meaning -1 and -2 with `CHERCHEUR_INGREDIENT` among them. Any other code leaves the info empty so clips keep handling it.

For the search I keep a static `listeIngredient` instead of scanning every mobile in the world each frame. `MobileTRK::deserialisation` adds the mobile when `estIngredient(typeMobile)` is true, and `destruction` removes it through `retirerIngredient`. Removal has to come after the `estDetruit` guard, so a mobile destroyed twice is not removed twice. It also has to clear any `ingredientMarque` that points at that mobile. Otherwise the finder keeps a dangling pointer once the marked ingredient leaves the world.

On each call to `boucle`, the finder picks the closest ingredient within a reach of 200 units that is not `enCoursDeDeplacement`. If the choice changes, the old ingredient's `marqueur` and `marqueurSol` are hidden. The new one shows its icon from `cuisto/i/<type>.png`, placed 40 above it, and a ground circle from `cuisto/i/z<type>.png`. The circle's `euler.z` turns by delta divided by 100 each frame. The markers belong to the marked mobile's own `effetGraphique`, so they follow it without any extra work. Only the local player gets the finder. Starting the effect on another mobile leaves `boucle` unset. This keeps the marks from several mobiles from fighting over the same ingredient.

Edge cases to check are these. An ingredient exactly at the reach limit needs a clearly chosen comparison. An ingredient that starts walking while marked must lose its mark, and the next nearest one must take it. If nothing is in reach, the marked pointer is null and nothing is shown. `fin` must hide whatever is still marked.

The test places the local player at the origin. It adds ingredients of types 100, 101 and 102, at 100 units, at 50 units, and at about 212 units, which is beyond reach. First it checks that the ingredient 50 away is marked. It checks the marker's visibility, both textures, the y of -40 and a ground rotation of 0.01 after one step. Then it sets that ingredient walking and checks that the mark moves to the one at 100 and that both old sprites are hidden. Next it removes the marked mobile through the world message and checks that the mark is null and the list holds two. Finally it checks that a non-local mobile gets no per-frame callback and that an ordinary clip code gets no callbacks.